The revenue parts of the 2025 TCE export (the revenue account plan and the monthly revenue queries) hard-code things a variant layout may need to change. The fallback resource code 15000000000000 is fixed, "9999" is the only code kept out as extra-budget, and the revenue rows have no room for an accounting-account column. The account plan's name/kind columns and its origin join are also built inline. A generator needing different choices must copy whole queries. These points should be adjustable per generator while today's output stays exactly the same.

Today the file keeps a file-level constant, kSemRecurso, and uses it as the COALESCE fallback for CODRECVINCULADO when no RECDIS row gives a resource. The helper semDeducoes always emits NOT LIKE '9999%' and NOT LIKE '95%'. In MontaSQLContaReceita the SELECT DISTINCT columns come from a local lambda. That lambda resolves the name and TIPO of the code through CodigoReceitaResolvido and falls back to A.NOMRE. The origin is a local string joining RECTAB Z on CODRE_ORIGEM with TIPO = 'S'. None of this can be reached from outside the function, so a derived generator can only replace the whole query.

The fix is to turn each of these choices into a point a generator can override, with a default that gives the current text. For the fallback resource I drop the constant and call RecursoReceitaPadrao(). The 2026 generator and its balancete revenue query use the same call in place of their own literals, so the value has one owner. For the extra-budget code I give semDeducoes a second parameter, fora, that defaults to "9999". MontaSQLReceita reads CodigoForaDaReceita() once and passes it to the two branch sums inside VALOR and to the filter on A.CODRE. The resource lookup condition stays on its current default, and I still need to check whether that is right. The lambda and the origin string become the member functions ColunasContaReceita and OrigemContaReceita. The lambda stays as a thin wrapper, so the union below it does not change.

I considered a small settings struct passed into each Monta function. That would touch every signature, and the 2026 file works through member hooks such as PrimeiroMesReceita and ReceitaComValorZero. Virtual-style hooks match what the code around it already does.

In semDeducoes I switch to the multi-argument form of arg, passing codigo and fora together. Chained single calls would rescan the string after the first substitution, so a column expression containing "%2" could be replaced by mistake. One pass avoids that. The pattern '%2%' still works: the trailing % before the quote is not a placeholder, so it stays a LIKE wildcard.

The trickiest part is the accounting-account column. ColunaContaContabilReceita() goes right after "AS VALOR". It must either be empty or start with its own comma and alias. It must also be added to both the receita branch and the deducao branch, or the UNION will have mismatched column counts. The 2026 revenue query and the balancete query have the same two-branch shape. In the balancete I can see the receita side gets the column; the deducoes side needs the same check. The code that reads these rows has to tolerate a column that is only sometimes present.

For tests, the most important check is that with the defaults every generated SQL string is identical to today's, character for character. That covers MontaSQLContaReceita and MontaSQLReceita for all levels, and it is what shows the refactor is safe. Then I would use a stub generator that overrides the hooks. With it I would check three things: a different fallback resource shows up in CODRECVINCULADO, a different extra-budget prefix replaces 9999 in the VALOR sums and the A.CODRE filter, and a non-empty extra column appears exactly once in each UNION branch, so the query still prepares.